Option fields are declared as positional lists such as {"quality", "Quality (0.1–1)", 0.9, "number", 0.1, 1}. A reader has to count arguments to tell which number is the default and which are the bounds. The field's type is a free string, so a misspelled "numbr" or "boolean" compiles and only fails when the screen or the engine meets it. I want every declaration to say which value is which. I want the kind of a field to be one of a closed set checked at compile time. Both matter because the catalog's labels, defaults and bounds drive both the UI and the engine's validation.

Today each OptionField in the fields namespace is built positionally: key, label, default, a type string ("number", "bool" or "text"), then an optional minimum and maximum. The bool and text fields stop after four arguments. The number fields carry all six. Nothing stops a swapped minimum and default, and nothing checks the type string. The rows test has to compare field.type against string literals and fall into an else branch that expects "text". This header includes core/files/file_capability.h only to reach OptionField.

I want OptionField to carry an enumerated kind (number, boolean, text) in place of the string. I also want it to live in its own header, so this header can include only that. With designated initializers every declaration reads .key, .kind, .label, .defaultValue, .minimum, .maximum. Designated initializers must follow member order, so the struct has to declare key, then kind, then label, then defaultValue, minimum and maximum, and every use site has to follow that order. I prefer this to writing a constructor or a set of factory functions, such as numberField and textField. Those would still be positional and would just move the ambiguity. An aggregate keeps OptionField copyable, which matters because videoX = imageX keeps working unchanged.

The values themselves must not drift while I reformat. formatQuality stays at 0.9 within 0.1 to 1, and compressQuality stays at 0.75 within the same range. The image width and height minimum stays 1, and the video one stays 2 for the encoder. end keeps its 0.01 minimum, speed keeps 0.25 to 4, and channels keeps 1 to 2. maxDimension keeps 16 up to maxImageSide. rotation keeps its 0 to maxImageSide bounds, though only the label names the allowed 0, 90, 180, 270; the bounds don't enforce it. ocr, color and annotation have no bounds, and leaving those members unset keeps them empty optionals, as before.

Other code still speaks the wire type as a string. CapabilityCatalog::field takes a std::string type, so it needs a translation, and I'll add optionKindOfWireType. I still need to decide what that does with an unknown string: probably map it to text or reject it. Whatever I pick should match what the screen did before for a bad type. Anything that serializes a field back to the wire needs the reverse mapping too, and that still needs a look. The test helper's timesField and any other positional OptionField in tests must be rewritten the same way.

The ActionField conversion layer also looks redundant once OptionField holds a typed kind. The option-row tests currently call fieldsOf to turn OptionFields into ActionFields. They can return std::vector<OptionField> directly, and findNativeAction(action)->options can be handed back as is. I'll check whether fieldsOf has remaining callers before deciding whether to delete it.

For tests, the rows test should switch on field.kind against OptionKind::number, boolean and text. It should keep asserting that every number has both bounds and a default inside them, and that booleans and text have no bounds and defaults of the matching type. I'd also pin the wire-type mapping, so that "number", "bool" and "text" round-trip to the right kinds and CapabilityCatalog::field produces the kind its string names. Finally, the existing option-row tests should pass unchanged in what they observe. That shows dropping ActionField lost nothing the screen reads.